The test plug-ins can only count how often they are loaded. Tests of the picture path also need to know how many times the PNM plug-in actually decodes, for example to check that a slow decode is not repeated. Plug-ins should be able to count other events the same way, and tests should read those counts.

Today CountSpiLoad takes a plug-in name and bumps the process environment variable ORV_SPI_LOADS_<name>. The variable outlives the DLL, so the count stays after unload. The counter logic itself is not tied to loads, only its name and prefix are. I want the PNM reader's GetPicture to count its calls too, and I'm about to give it a sleep mode that stands in for a slow decoder. Rather than adding a second, nearly identical helper, I'm generalising this one to CountSpi(what), where what is a label such as "loads_pnm" or "decodes_pnm", with the prefix ORV_SPI_COUNT_. The increment parsing stays as it is, and the read side changes only its name and prefix.

Everything that calls CountSpiLoad has to move to the new name. That means the PNM and TAR load counters, and the DllMain-fails plug-in, which builds "loads_" ORV_SPI_NAME by literal concatenation. The test-side SpiLoads becomes SpiCount with the same prefix, and the existing assertions change to the "loads_" labels. The load counts they check must come out as before. The decode count gets pinned down by the upcoming sleep tests.